Two guards in the video texture code carry no marker saying why they exist: the timed-out open report, and saving the playback place on Release. Readers can't tell a deliberate limit or bug fix from incidental code. Both should be labelled, with the reason stated.

Today LogOpenFailure handles OpenError::kTimedOut by logging the AddSourceFilter() failure line and then "Opening the file took too long". That refusal is the visible end of the bounded open time, but nothing ties it to that limit. Release already stores savedPositionMs and savedState whenever source_ is set. Its comment says every owner gets its place back after a device reset, but not what would go wrong otherwise: a song's video would come back stopped at its start.

I'm only changing comments. The timeout case gets a HARDENING note saying opening is bounded in time and the refusal says so. The Release comment gets a FAULT-FIX tag and the symptom it prevents. This matches the tags going onto the open time limit in the source options and the stage object bound, so one search finds them all. Behaviour doesn't change. Existing tests should still check that Release keeps position and state for any owner, and that a timed-out open logs both lines.